The command-line fuzz harness keeps its own model of what the argument parser should accept, and it only knows the older options. The parser now takes --homology, --whole-complex, --homology-export with a file name, and --search with stored, orderly or pruned. The model has no idea of these, so any fuzz input that uses them looks like a mismatch, and the fuzzer never checks that the new settings are parsed correctly. The model should learn these options and their refusals, so that fuzzing covers them too.

The model in this fuzz target walks the argument list and fills in an Outcome. That struct holds genus, points, filter, format, statistics, labelled, euler_check, moduli, boundary_complex and a beyond-int marker. The only long flag it accepts besides help and version is --boundary-complex. After that it rejects any argument whose length is not 2. So the new long options get a refusal from the model, while the real parser accepts them. The comparison in LLVMFuzzerTestOneInput then reports a difference, or the fuzzer simply never compares those fields.

I add homology, whole_complex, a homology_export string and an optional search to Outcome. The three bare flags can share the --boundary-complex branch, because each one just sets a bool. The two flags that take a value need the next argument. If it is missing, the model refuses. An empty export name is refused. A --search value outside stored, orderly and pruned is refused, and a valid one maps to the SearchKind it names.

I keep search as std::optional in the model because the parser probably records whether --search was given separately from the kind it ends up using. When the flag is absent, the parser picks a kind based on the statistics setting. So the check compares got.search_given with has_value(), and compares got.search with the given value or with SearchFor(want.statistics). This relies on SearchFor existing and matching the parser's default rule, which I still need to confirm, along with the names search_given and SearchKind on the parsed settings. Repeating a flag just overwrites the value, which probably matches the parser, but that needs a look.

The test should pin down these cases:
- a value-taking flag in the last position is refused;
- an empty --homology-export value is refused;
- an unknown search kind is refused;
- when --search is not given, the kind that is used follows the statistics setting.